Several multipath test files each define their own copy of a small helper that runs a call and returns the HostCtlException message, or "(no exception)" if nothing is thrown. The copies go by different names (Error, ThrowText). I want one shared helper that every suite uses, so the tests stay consistent and a future change only has to be made once.

Today the same function body appears in at least four test files. Three name it Error and the NMP options test names it ThrowText. Each one takes a std::function<void()>, catches HostCtl::Lib::HostCtlException, and returns e.what(), or "(no exception)" if nothing was thrown. The shared fixture file, which holds MultipathHostTest::SetUp and Profile(), is the natural home, because the device and SATP suites already derive from MultipathHostTest. I'll define ErrorText there and include hostctl/exception.h for the exception type. The NMP options test uses plain TEST rather than the fixture, so it needs to start including multipath_fixture.h.

I'm choosing a new name over keeping Error because it says what comes back and is less likely to collide with other names. The behaviour must not change. Only HostCtlException is caught, and the sentinel string stays exactly the same, since tests compare against "(no exception)". I still need to check that the fixture header declares ErrorText and that it is visible in the MultipathTest namespace where the tests call it. Then I'll rename every call site. The existing expectations are the test: they should pass unchanged.